Several source files each define their own file-local mutex under the same generic name, and some also share a generic reset flag name. When sources are combined into one translation unit, as in a unity build, these probably collide. Each lock needs a distinct name so the build works and every file keeps its own lock.

This file keeps an override server URL in gOverride, guarded by an anonymous-namespace std::mutex called gMutex. setServerOverride rejects non-HTTP values and then stores the value under the lock. serverOverride reads the value under the lock before it falls back to the PLOVIX_SERVER environment variable. Other files (UINib, UIXibCell, FontMetrics, the platform seams, LinkFormatter, NetworkInterfaces, UIDevice) declare their own gMutex the same way. Anonymous namespaces only keep names apart between separate translation units. If the files are merged into one, the names would likely clash, or a lock could resolve to the wrong object. So I am giving each file's lock a distinct name tied to its owner, gServerConstantsMutex here.

Moving the globals into classes or one shared lock would change behaviour or merge unrelated locks, so a plain rename is the narrow fix. Every lock_guard here has to use the new name. gOverride keeps its name, and I should check whether any other file uses it too. Where gResetRegistered appears elsewhere, it gets a per-file name as well. Behaviour stays the same. The key check is that the combined build compiles and the existing override and environment-fallback tests still pass.